The working-folder helpers (setting the working folder and building paths inside it) sit in the game layer, but they are plain file-system plumbing. Tests, benches and fuzz harnesses should reach them from the platform layer's file support, so that nothing outside the game has to include a game header just to point at a scratch folder.

Today this test fixture includes game/WorkingFolder.h and calls game::SetWorkingFolder in SetUp to point at its scratch folder. In TearDown it calls it again with an empty string to clear the folder. Many other tests, benches and the fuzz support helper do the same, and some also call game::InWorkingFolder to resolve images.ini. The helpers are moving into platform/Files.h under the platform namespace. So every caller needs the new include and the platform:: prefix. Keeping a forwarding alias in the game namespace would avoid touching callers, but it would leave two names for one thing.

The behaviour should stay the same. SetUp still sets the folder before the game is built, and TearDown still resets it to empty after the game and effect player are torn down. Beyond this fixture, I need to update the rest of the callers so nothing still includes the old header. Then the existing fixtures, which write into their scratch folders, show that the setup still works. A test could also pin that InWorkingFolder joins a name onto the folder that was set.